The converter and trevik programs each carry their own copy of the same options section in their --help text. Each also repeats the same setup code: it picks the output file (-o or "APB"), names it for interrupt reporting, and silences standard output under --check. The two copies can drift apart, so one program's help or behaviour could quietly differ from the other's. Both programs should keep exactly the same help output and behaviour as now, but the shared options text and shared run setup should exist in one place.

In convert(), the program passes its whole kHelp string to apb::answerRequest. That string contains the description, then an "Options:" block, then "Exit status:". The trevik file has the same "Options:" block word for word. convert() then builds the target path from line.output or apb::kOutputFile and turns it into text with core::pathText. It calls core::nameOutput so an interrupt can name the file. It also defines a local say lambda that prints only when line.check is false. trevik repeats all of this line for line. Nothing about the outcome is wrong today. The problem is duplication, so the help text or the --check silence could change in one program and not the other.

The help text is the awkward part, because only its middle is shared. I could pass the options text as a third string, or make answerRequest format the whole thing. A simpler split keeps what is per-program: each program supplies a start (usage, description, output notes) and an end (exit status). The driver owns kOptionsHelp and prints start, options, end in order. A small Help struct with start and end fields keeps the call readable as {kHelpStart, kHelpEnd}. The output must stay byte-identical. So kHelpStart has to end with the blank line that used to come before "Options:". kOptionsHelp has to carry its own trailing "\n" blank line before "Exit status:". I need to check both sides of that seam, because an extra or missing newline is easy to miss.

For the setup, apb::outputOf(line, program) returns the path and calls nameOutput as a side effect. Its header comment says that from then on an interrupt names the file. That keeps the order the same as before: naming still happens before the banner and before any reading. apb::say(line, text) replaces the lambda. The messages themselves stay exactly as each program has them, including the differing leading spaces (" No arguments" in trevik, "No arguments" in converter). I am not touching those.

Without the local output string, judgeFindings is simpler if it takes the std::filesystem::path and calls core::pathText itself. Its --strict message text stays the same. The header needs <filesystem>. The driver source now needs to include apb/output_stream.h, probably for kOutputFile, and I should confirm that. Both programs' convert() must switch to the new calls. The old answerRequest signature taking a plain help string goes away, so any other caller has to be found and updated.

Tests should pin down the full --help output of both programs against the previous text, including the blank lines around "Options:". They should check that --check still prints nothing on standard output in every path that calls say: the banner, no arguments, a failed open, and an invalid file. They should check that the --strict message still quotes the -o path or "APB". And an interrupt after outputOf should still name the chosen file.